The cue editor dialog is built as soon as the main window sets up cue list editing, even though many sessions never open it. Building it early costs startup work and ties its lifetime to window setup. We want the cue editor to be built only the first time it is needed, either when an operator adds, inserts, saves as, or edits a cue, or when a test asks for it. Cue list editing must keep working unchanged. The operator-window watch that holds remote control should still cover the editor once it exists.

Right now `Tform1::createCueEditing` builds a `TEditCue` straight away with `std::make_unique` and hands a reference into `CueListEditing`, which keeps it as a `TEditCue&` member. Every use in the editing code goes through that reference. `RecordedCue`, `InsertAfter`, `btnAddClick`, `CueInsert`, `btnSaveAsClick` and the double-click edit path in `cuelistMouseUp` all read or write fields on it or call `openAs`. Because a reference has to bind to a live object when the class is constructed, the editor has to exist before cue list editing does. That is why it gets built at window setup.

To defer it, I'll replace the reference with a `std::function<TEditCue&()>` that hands back the editor on demand. Each `editor_.` becomes `editor_().`. I also considered a pointer that the window fills in later, or passing the window and calling `cueEditor()` on it. A null pointer would add checks at every call site, and passing the window would couple `CueListEditing` to `Tform1` when it only knows `CueListHost` now. A getter keeps the class ignorant of where the editor comes from. The test fixture can then pass a lambda that returns its own member editor. In the window, `cueEditor()` stops being an inline dereference and becomes the place that builds `EditCue_` the first time, using `*cueHost_` and `this`, then returns it.

The operator-window watch is the main edge case. `holdRemoteWhileOperatorWindowsOpen` currently calls `watchWhileShown(EditCue_.get())` without checking, and with lazy creation `EditCue_` may still be null at that point. That call needs an `if (EditCue_)` guard. `cueEditor()` must also register the new editor with `operatorWindows_` when it builds it, if the watcher already exists. Between the two paths, the editor is watched whichever comes first. Other code that reaches `EditCue_` directly, rather than through `cueEditor()`, probably needs checking too, since it could now see null.

Call order inside the editing code matters. In `cuelistMouseUp` the `ShowProgressBeforeEdit` line calls the getter twice in one statement. That is fine because after the first call the editor exists and the same object comes back. `RecordedCue()` and `InsertAfter()` return `int&` into the editor, so calling them builds the editor as a side effect. That is acceptable, since recording wants the editor state anyway.

Tests should establish that creating the main window does not build a `TEditCue`. The first add, insert, save-as or edit should build exactly one, and later calls should reuse it. The existing cue list fixture tests should pass unchanged with the lambda getter. If the harness allows, a test should also check that an editor built after the operator-window watcher is set up still gets watched, and that setting up the watcher before any editor exists does not crash.